Report files currently escape every tab in a plugin's log line into a literal "\t". This breaks the columns that plugins lay out with tabs, so tabular output in a report becomes unreadable. A tab cannot end a line or forge a new one. Report files should therefore keep tabs as real tabs. They should still escape newlines, carriage returns, escape sequences and the line separators, and they should still cut over-long lines with the usual marker. Standard error should go on escaping tabs as it does now.

Today every line sink passes its text through logLineText, and that calls escapeInto. escapeInto asks escapeOf for each unit, and escapeOf turns '\t' into "\\t" the same way it handles '\n' and '\r'. The report-file layout in layOutLine uses logLineText too, so columns that plugins build with tabs arrive flattened. Tabs make sense to escape on a terminal, where they move the cursor unpredictably. In a file they do no harm, because they never split or forge a line.

I plan to give escapeOf a keepTabs flag that returns an empty escape for a tab before the switch runs. An empty escape means the unit is copied as it is, through the path that already handles surrogate pairs and the limit. escapeInto takes the flag as a defaulted parameter, so logInsert and logLineText keep escaping tabs. Special-casing tabs inside the switch would work as well, because the flag has to reach it anyway. A separate report-only escaper would duplicate the cutting logic. A new entry point, reportLineText, mirrors logLineText. It escapes up to kMaxLogLine units and appends the cut marker for the units left over. layOutLine switches to it, and the header comment should state the tab exception. Tests should cover four things: tabs kept in a report line, the same text escaped by logLineText, CR/LF/ESC/U+2028 still escaped in report lines, and a run of kMaxLogLine+5 tabs cut to kMaxLogLine tabs followed by "...[cut 5 more]".